The pool's test interface has only one way to check the free-chunk list: fetching the whole list through FreeChunkOrder(). A fuzz target that checks after every operation needs cheaper queries: how many chunks are on the list, and how often a given chunk appears. Listing costs should also grow gently.

Today FreeChunkOrder builds its answer by calling allChunks_.IndexOf for each free chunk. That is probably a linear search, so a long list costs n squared. A checker that runs after every operation pays that each time. It also usually wants only two facts. The first is the length of the free list. The second is whether a given chunk sits on it exactly once when it has a free slot, and never otherwise. I'll add FreeChunkCount and TimesOffered(chunk), each taking lock_. TimesOffered counts occurrences instead of returning a bool so that a duplicate entry shows up as 2. For the full listing, I'll sort (address, creation index) pairs with std::less, which gives a total order on pointers, and then lower_bound each free chunk. This brings it to n log n without changing its result.

In the test where a chunk fills up, I'll pin both states down. With one slot left, the count is 1 and chunk 0 is offered once. After the last Alloc, both are 0, which shows the full chunk has left the list rather than lingering.